Today a value text that is only partly a number, such as "12.5mm" or "1,234.5", is read as its leading number, and the leftover text is dropped without any notice. Header text such as "測定値" reads as 0. The caller cannot tell a clean number from a partial one or from text with no number at all. The statistics side needs to point users to the items that were not read whole. That lets a unit, a grouping comma or a stray character be caught rather than silently counted. Blanks and the full-width and input-method forms must still count as clean.

Right now readValueText scans the text with a Cursor. After '&' it goes to radixValue; otherwise it uses scanDecimal. It returns only a ValueReading: the value, whether it is exact to 15 significant digits, and whether a number was held. Nothing says where the number stopped, so whatever follows it is invisible. I want a three-way answer, Whole, Partial or NoNumber, and it has to come from the same reading that parseValueText does. A second grammar would drift away from the first on blanks between digits, full-width digits, 'ー' as a minus, and similar forms.

So I'll move the body into an internal scanValueText that also returns the byte just after the number's last character. readValueText then just keeps the reading part. For decimals, DecimalNumber already carries an end. For &H/&O, radixValue gains an end out-parameter, updated after each digit it passes. That way "&H1G" ends before the G and "&O178" ends before the 8. Then readingOf returns NoNumber when holdsNumber is false. Otherwise it asks a Cursor placed at that end for the next character. If that character begins at or beyond the text size, only blanks remained, because the Cursor skips blanks, and the answer is Whole. Anything else, a NUL byte included, gives Partial.

The edge cases to pin down are these. "1e" and "2e+ " are Partial, since the exponent consumed nothing. "5." and ".5" are Whole. "1.2.3" is Partial. "3ー" is Partial, because the trailing mark is not part of the number. "１、０００" is Partial. Lone "-", "." or " " is NoNumber, and so is "--5". Tests should also check that NoNumber agrees with !holdsNumber. The statistics layer then needs looseReadings to collect item indices into the partly-read and without-number groups. The fuzz checker can compare that against its own character-by-character grammar.